The long closing line in the shared test document should read "Please pay within thirty days, thank you" instead of "Payment due within thirty days of issue." The viewer and print expectations must match the new wording, and the centring fallback must still be exercised.

Object 5 in the fixture is built as a centred ('C') object at 1000,6000 with a width of 2000. The viewer test expects its label to stay at the object's left, 1000,6000, in Arial, black on PageWhite. The comment explains why: 4000 twips of text would start at 0, so centring is abandoned. The print test's AllPrinted list repeats the same text at "1000,6000:". All three places hold the literal, so the rewording has to land in the fixture, the viewer expectation and the print expectation together. Changing only one of them would break the others.

The new sentence has the same character count as the old one. The measured width should therefore stay well over the 2000-wide box, and the "stays at the object's left" reasoning should still hold. I still need to look at how the width is measured for Arial to be sure it does not depend on particular glyphs. The new text also contains a comma. That is probably useful, since printed lines take the form "x,y:text" and the text after the colon should come through unchanged. The tests should pin the exact position, font and colours in the viewer, and the exact printed line.